The VCO's gain and phase-step helpers, GainFor and StepFor, are compiled out of line. So every caller in another source file, such as the block kernels that run frame by frame in feedback loops, pays a function call per frame and cannot be inlined or vectorised. They should become inlinable while giving bit-identical results.

Today NTVCO::GainFor and NTVCO::StepFor live in the VCO's source file. GainFor scales the absolute AM value by 900 and shifts it right by 16, so full-scale 65536 adds 900 level steps, or 90 dB, before the LevelGain lookup. StepFor mirrors a negative pitch sum through std::abs on a 64-bit sum before calling Oscillator::IncrementFor. Compute uses both, and a per-frame kernel elsewhere probably needs them in its inner loop too. Loop devices now run through their kernels over frame ranges rather than through Latch and Compute, which makes that loop hotter. An out-of-line call there blocks inlining and lane-wise code.

I move both bodies into the class declaration unchanged, and the explanatory comments go with them. The header then needs <cstdlib> for std::abs on int64_t. The 64-bit widening stays, so an AM of INT32_MIN and an overflowing fm plus freq still behave as before. The arithmetic is not altered. A test should pin down three things: GainFor at am of 0, 65536 and -65536 matches LevelGain of level, level + 900 and level + 900; StepFor(-x, 0) equals StepFor(x, 0); and the VCO's output stays bit-identical with the frame-by-frame cycle.